The test for InitApplication checks the application's delegate and its main menu with two separate assertions. Those two facts belong together as one result of setup, but they read as unrelated checks. The test should state them as a single expectation, matching the grouped style the other runtime tests are moving to.

The test currently calls InitApplication once, then checks that NSApp is a KXApplication and that the delegate is a KXApplicationDelegate. After that it compares NSApp->delegate() with delegate and NSApp->mainMenu() with menu in two separate EXPECT_EQ lines. Both describe what setup installed on the application, so I want them compared as one pair built with std::tuple. If this fails, the single message prints the actual and expected pairs together, which makes a partial setup easy to see.

The same grouping is used in the event pump, window and native message tests, so this keeps the file consistent with them. Everything else stays as it is: the ASSERT_EQ on the return value, the two dynamic_cast checks, and the NSFunctionBarAPIEnabled default check. The tuple needs both pointer types to be comparable and printable, which they already are for the separate EXPECT_EQ lines. I should probably confirm that <tuple> is reachable from this test's includes.